The export and compare commands each carry their own copy of the --stations range filtering, and the copies already differ in how they write their exit codes. Both commands should share a single behaviour: a refused range exits 2, and a range with no station of the file exits 1, with the reason shown.

Today `Export` and `BooksOfFile` both call `BooksInRange`, show `range.Message` when no books come back, and pick an exit status from `RangeRefused`. `Export` writes 2 and 1 directly. The compare path returns `kWrongCommandLine` and `kStopped`, which are probably 2 and 1, but I need to check that before merging the two. Both then narrow the prepared books by a `static_cast<BookSet&>` assignment. I want one helper, declared next to `WriteCsvOutput` and the other shared command helpers. It takes a `BookSet&`, the optional range and `Messages`, and returns an optional exit status, where empty means carry on. Passing `BookSet&` lets either prepared-books type go in without the cast, and plain assignment inside does the narrowing. When no range is given, the books are left untouched.

The `range_book_set.h` include moves to the helper's source file, and compare no longer needs it. The header needs `<optional>`. Tests should cover both commands and pin down three cases: exit 2 for a refused range, exit 1 with the message for a range that matches no station, and a valid range keeping only its stations.